Every conjugated form of every verb is now folded into the verb's form list at compile time. Each form is then stored as its own row in the `forma` table, with the form and its key, plus two indexes. This makes the data file large. We want the file smaller. The flexible search must still find a verb from any conjugated form ("fui" finds "ser" and "ir"), and the forms shown for an entry must stay complete.

Right now `compila` calls `acrescentaFormasVerbais` right after `resolveConjugacoes`. For every entry with a non-empty `conjugacao`, it generates `formasDaConjugacao(v.palavra, v.conjugacao)`. It then appends each form whose normalized key differs from the headword's key and that the entry does not already list. The writer stores each of those forms as a row in `forma` carrying both the key and the full form text. It also adds two indexes, so the conjugations get stored several times over. The conjugation data itself is already kept per entry in the `conjugacao` table, so the forms can be rebuilt whenever they are needed.

I am dropping the expansion from the compiler and the `FormasConjugacao.h` include that went with it. `v.formas` then holds only the forms listed in the source. The writer now joins them into a `formas` column on `verbete`. It still needs conjugated forms for lookup, so it computes them there and writes only distinct (chave, id) pairs into a WITHOUT ROWID `forma` table. That table keeps the search keys but not the form text. On the reading side, `BaseDicionario::formasDe` splits the stored list. It then appends the conjugated forms, generated from the cut title and `conjugacao(id)`, skipping any already present. A verb with no conjugation data returns just its listed forms. A test should check three things. A conjugated form still returns the verb through `idsComForma`. `formasDe` returns the listed forms first and then the conjugated ones, with no duplicates. The resumo counts do not change.